Two number checks, the CLI's decimal-number test and the JSON numeric-text test, each carry their own copy of the digit scanning and the exponent parsing. If the copies drift, "1e", "2E+" or "3e-7" can be judged differently by the two. Both should share one definition of digits and exponents, with today's accept/reject results unchanged.

Today `IsDecimalNumber` and `IsNumericText` each build a local `digitsFrom` lambda. Both then repeat the same exponent block: an 'e' or 'E', an optional sign, at least one digit, or else reject. They differ in how they test a digit. The CLI one calls `std::isdigit` and the JSON one compares against '0' and '9'. In the default C locale these agree, but keeping two copies invites drift. I am pulling the shared pieces into one small header. It gets a digits-end scanner that takes the text and a start index, and an exponent skipper. The skipper advances the position through an exponent if one is there. It returns false only when an 'e' is not followed by digits, so each caller still does its own final check that the position reached the end. I am not merging the two validators. Their leading rules really differ: the CLI allows '+', ".5" and "5.", while JSON forbids those and leading zeros. Only the digit and exponent parts are truly shared.

Both files need the new include. Tests should pin "1e", "1e+", "1E-3", "5e" plus trailing text, and for JSON keep rejecting "010", "+5", ".5" and "5.".